When a resource script names the same picture file in many Texture blocks, each block loads its own copy of that picture. With a few hundred blocks naming one large image, memory use grows badly. The file should be loaded once and shared by every resource that names it, under any path spelling that reaches it. It should be freed when the last of those resources lets it go.

Today RTexture::Get calls Texture_Load on its own filename and keeps a raw HTEXTURE, which Free releases. GetTexture loads a bare file name separately and registers it through a special constructor. So one file gets one texture per block, plus one more for a direct request. Precaching also reads the same file once for each block in the group that names it. I will have the manager hold a map from the resolved path to a weak_ptr, and the RTexture will hold the shared_ptr. That keeps ownership with the resources, and the texture is freed when the last one is purged. A plain count kept by the manager would need its own bookkeeping in Free. Keying the map on ResolvePath makes different spellings of one path meet at a single entry.

GetTexture should build an ordinary RTexture and go through the same Get path, so the special constructor goes away. Mipmap is dropped from the load. That is fine because mipmaps are not made anyway, but it should be noted. GroupPictureFiles should skip files whose texture is already alive and read each path only once. I will also cap how much it reads ahead. Tests should pin down the load counts: blocks that share a file load it once, a purge frees it, and a later request loads it again.